Loading a volume from a series is slower than it needs to be on multi-core machines. The pool's worker threads decode the images in parallel, but every decoded image is then copied into the volume, one after another, on the owner's thread when it polls. That copying is also where the volume's memory is first touched, and it leaves one thread busy while the other cores wait. The copying should run in parallel alongside the decoding. Progress, completion and the "cannot be decoded" failure must still reach the owner through Poll, as they do now.

Today each worker of the CDecoderPool decodes its image and then runs the notify callback. That callback bumps m_nArrived under m_mutex, signals m_arrived and calls m_notify. All the real placement happens in Poll on the owner's thread. Poll drains m_pPool->TakeResults() and copies each result with CopySlice. A single image goes into the slice at (nSerial - 1) * plane. A multi-frame image has each frame in m_layout.order copied into slice i. Then Poll increments m_nDone. On a failed copy it sets m_strReason and cancels. So decoding scales with cores, but copying, and the kernel's first touch of m_acquired's pages, stay serial on one thread.

I want to move the copy into the pool's callback, so the worker that decoded a result also places it. The callback drains TakeResults itself. It skips serials that are 0 or past m_slots.size() and copies each of the others through a new private helper, CopyResult, which holds the single-image and per-frame branches that Poll has now. CopyResult returns false when the result has no image or is not loaded, where the old code only checked bLoaded. It also returns false when any CopySlice call fails. The callback counts what it handled, and if that count is nonzero it adds the count to m_nArrived and ORs the failure into a new m_bCopyFailed, both under m_mutex. Then it notifies as before. Poll becomes cheap. Under the lock it reads m_nArrived into m_nDone and reads m_bCopyFailed. On failure it sets the same message and cancels, and it keeps the existing m_nDone == Total() completion path.

One wrinkle is that the callback is built in CDecoderPool's constructor, before m_pPool has been assigned, and a worker may call it early. Reaching the pool through m_pPool from a worker would also race with the owner's reset. So I store a std::atomic<CDecoderPool*> m_pWorkers, set right after construction and before Submit, and the callback loads it. The header needs <atomic> and a forward declaration of CDecodeResult. The header's thread comment should say that workers now write into the volume, and that the volume and m_acquired must stay in place until the pool is destroyed. m_pPool staying last among the members keeps its workers stopping first.

Concurrent writes are fine because each result gets its own slice. For single images the slice follows from the serial. In the frame case the loop writes every frame of the one image into consecutive slices from zero, so it relies on m_slots holding a single job there, as before. I still want to confirm that. I considered keeping the copy in Poll and just making Poll cheaper, but the copy work itself is what needs spreading, and only the workers can do that.

A few edges need care. One callback may find several results or none, because another worker drained them first, so it adds its count rather than one and returns early when it copied nothing. I'm assuming TakeResults is safe to call from several workers at once, and that needs a look. A failed copy still counts as arrived, so m_nDone can reach Total() alongside a failure. Poll checks the failure first, so cancellation wins. Anything else that waits on m_arrived and compares m_nArrived now sees copied results instead of decoded ones, and that is probably what it wants.

Tests should load a series of single images and a multi-frame image with several threads. They should check that every slice matches a serial load, that Poll reports completion, and that an image that will not copy, such as one of the wrong size, produces the "cannot be decoded" reason and a cancel. A test that cancels or destroys the loader mid-load should show no worker writing after the pool is gone.